Pressing "Last" in the navigator over a very large query result pulls every row into the grid before it reaches the end. This can exhaust memory or hang the application. Huge results should be refused with a message asking the user to narrow the search.

Today the Last case in Navigator::run loops on canFetchMore/fetchMore until the model has nothing left, then selects rowCount() - 1. For a lazily fetched query result, that means every row up to the last is held in memory. With a large result set this is unbounded. The grid has no way to jump to the end without materializing everything in between. Next and the other buttons only move one row, so they are not the problem.

I'll guard only the expensive path. That means a QueryModel whose query is open, can still fetch more, and reports a recordCount() above a fixed ceiling of 100000. In that case I show an information dialog through m_dialogs with the count and stop. If the model is not a QueryModel, or is already fully fetched, or is at or under the limit, the existing loop runs unchanged. Capping the loop mid-fetch would be the wrong fix, because it would select a row that is not really the last. I need to confirm that QueryModel exposes query() and that recordCount() is available and cheap for the driver. If it isn't, the check itself could be costly. Tests should cover three cases: a result just over the limit shows the dialog and leaves the selection unchanged, one at exactly the limit walks to the final row, and a non-query model is unaffected.